The next-level report page, when listed by business unit, is slow. It runs one query for the account band, another for the account rows, and then separate queries to fill each cell of the code-by-unit grid. On a large chart of accounts with many units, that many round trips makes the page crawl. The page should be able to read the balances grouped by code, description and unit in one pass, and take the band, the row list and the cells from that result. The output and step behaviour must not change, and the consolidated listing must keep working as it does today.

Today writeNextLevelBody works out `largo` from ObtenerProximaCuenta. For a non-empty account it builds the account band from its own query filtered by unitFilter. It then branches on eTipoListado. byUnit first pulls the distinct units, then opens a second statement grouped by CODIGO and descripcion to load the whole row table into `filas`. The comment says this happens before "the per-cell queries reuse the recordset", so every cell of the grid then costs another trip to AC_SALDOSCTA. The cost comes from the number of statements, not from any one of them. A single statement grouped by CODIGO, DESCRIPCION and UNEGOCIO carries everything the band, the rows and the cells need.

So for eTipoListado != 0 I want to issue that grouped statement once, up front in writeNextLevelBody, through the cell provider (`c.cells().unitTable`). It returns an optional table. I am choosing an optional over always replacing the old path because the grouped form only makes sense when the cell form reads its data that way. When it returns nothing, every existing query runs as before. When the table is present, the band comes from `table->band` via balanceBand, and byUnit takes the table as a new parameter and fills `filas` from `table->rows` instead of reopening the recordset. The unit list query in byUnit stays as it is. The cells presumably draw on the same table through the provider, but I still need to check the rest of byUnit to confirm no per-cell open remains on that path.

The unit condition for the grouped statement cannot be the OR-chain from unitFilter, which gets long, so I am adding a helper that emits `unegocio in (...) or unegocio is null`. It has two edge cases. With no units selected it yields "1=1". Above 500 units it falls back to the old unitFilter form rather than building a huge IN list. I also pass `r.eUnidadesNegocio.empty()` to unitTable, probably so the provider knows no explicit unit list applies. The empty-account case keeps its title-only band and ignores the table. An empty result set gives an empty `filas`, which matches the old RecordCount < 1 branch.

Step accounting matters. The page logic runs through c.step, c.test and loopStepRs, and reading rows from memory would skip those loop steps. A small helper that calls loopStepIndex once per row keeps the step sequence aligned with the recordset loop. It emits nothing for zero rows. I have to check that its step count really matches what the recordset path produced, including the EOF and RecordCount tests it no longer runs.

While I am in these loops, each row looks up fields by name through c.text and c.value on every iteration. I will bind a field accessor to `c.rs` once per opened recordset and read through it in consolidated, the fallback byUnit loop, recordList and the row loaders in the sibling report files. The same grouped-table path also goes into the centre-level page, for type 2 with a NULL unit column, and into the broken-down listing, for types 1 and 3. The shared helpers for the IN filter and the list steps belong with unitFilter and periodoFecha.

Tests should check three things. First, that a by-unit page renders identical HTML with and without the table path, for an empty account, an account with no balance rows, and an account with several units. Second, that the unit filter gives "1=1" for no units, an IN list for a normal set, and the old OR form past 500. Third, that the step trace for the table path matches the recordset path row for row, so step-limited or traced runs behave the same.